The JSON parser tests check that each alternative way of reading JSON (the in-place reading and the event-based reading) agrees with the ordinary Parse. Each test carries its own hand-copied list of malformed inputs: syntax errors, trailing text, an embedded NUL byte, empty text, unclosed nesting and too-deep nesting. These lists are duplicated and can drift apart, so a new reader or a new faulty input could end up covered in one test and missed in another. I want every alternative reader held to one shared set of faulty texts, so they all agree with Parse on the same failures.

Right now `InPlaceReadingAgreesWithTheOrdinaryOne` and `EventsAreThoseOfTheTreeWithItsErrors` each declare a local `const std::string cases[]` array. Both arrays contain the same failing inputs: `{"a" 1}`, `[1.x]`, `{"a":"b"} x`, the 14-byte string with an embedded NUL, the empty string, `[[[`, and 2000 opening brackets. Each array also holds inputs that only matter to that one reader. The in-place test adds escape-heavy strings and a 5000-character ciphertext value, because it rewrites strings inside the buffer. The events test adds a `\u0000` escape and a mix of nested empty containers.

The shared part is an implicit contract: any way of reading JSON must fail the same way Parse fails on these texts. Nothing enforces that contract, and a third reader would have to copy the list again. I want a single free function in the test file, `faultyTexts()`, that returns the common faulty inputs as a `std::vector<std::string>`. A comment above it should state the contract. Each test then starts from that vector and appends its own specific cases. A function is simpler than a global array here. It also avoids static-initialisation order questions for strings built from constructors such as `std::string(2000, '[')`.

The embedded-NUL case needs care. It has to stay `std::string("...", 14)` with the explicit length, or the text gets cut off at the NUL. The same does not apply to the 15-byte `\u0000` case in the events test, whose text holds no NUL byte. Order changes: the shared faulty texts now come first and each test's own inputs after. That should not matter, because each iteration is independent and carries a `SCOPED_TRACE` of its first 40 characters. For the in-place test, the reader-specific malformed inputs stay local: `{"a\n\n":1,}`, the bad escape `\q`, the bad `\u12g4`, and the truncated `"\u12`. They probe the in-place string rewriting, not the general contract. Those inputs could arguably be shared too, but I keep the shared set to what both tests already had in common, so neither test loses or gains coverage silently.

Since `std::vector` and `std::string` are now used directly, I include `<vector>` and `<string>` explicitly instead of relying on transitive includes. I use `insert` with an initializer list to append the specific cases, which keeps each test's own inputs readable in place.

No new test is needed. Both existing tests should still loop over exactly the same set of inputs as before, under both `Trailing` modes, and pass as they did. The deep-nesting case of 2000 brackets should still be refused, not overflowed, by every reader. Any future alternative reader should start from `faultyTexts()`.